In the Xvfb GUI tests, a step may expect a dialog with a given title while a zenity dialog appears instead. Nothing answers that dialog, so the host's GUI thread stays blocked and the test hangs. Any zenity dialogs still open need to be dismissed so the run can go on.

The xvfb helper header already drives the screen through xdotool, and dismiss_everything clicks at 1,1 to clear menus. A click does not close a modal zenity dialog, though. The new screen-user thread waits for a window with an exact title. If it never appears because a different dialog showed up, the host's GUI thread is still waiting inside that dialog. I want a helper that searches visible windows of class zenity and types Escape into each one. It should use windowfocus --sync first so the key reaches the window that has focus. That is how zenity dialogs get answered elsewhere, unlike our own boxes, which get answered by clicking.

xdotool search returns ids one per line, and the output may or may not end with a newline. So I split on '\n', skip empty pieces, and stop when find reports npos. If no zenity window is open, the output is empty and nothing is sent. The caller runs this only when the wait for the expected title has failed. A test should show that a stray zenity dialog gets closed and the GUI thread is released, not left hanging.